The live wallpaper movie sits behind the desktop icons inside another process's window, so it never hears the mouse: hovering, clicking and buttons in the movie do nothing, and links it would open in answer to a click are lost. The wallpaper host should feed the pointer to the movie, so wallpapers react to the mouse as they do in the player window.

The wallpaper host runs a Host holding a LiveWallpaper and drives it from HostProc: a timer calls wallpaper.Check, tray commands go to OnTrayCommand, and WM_DESTROY removes the tray icon and stops the wallpaper. Nothing in it deals with the mouse. The movie view is a child of the desktop layer, which belongs to another process, and its WM_NCHITTEST returns HTTRANSPARENT for such children. So it gets no mouse messages of its own, and the view's own handling cannot help here. The view now decides this through TakesOwnPointer, which treats a child of a foreign-process parent as one the mouse hook speaks for. The way in is a DesktopPointer from player/mouse_hook.h. It watches the pointer over the desktop and hands positions to the wallpaper's view through MovieView::Pointer.

In the host I add a DesktopPointer member to Host. I start it after the window exists and the check timer is set, passing the window and the wallpaper. I route a private kDesktopPointerMessage in HostProc to pointer.OnMessage, so the hook's work comes back onto the window's thread. I stop the pointer in WM_DESTROY before the wallpaper stops, so no pointer event reaches a torn-down view. Both branches check that host is non-null, as the other cases do. A test should pin down that a click at a desktop point reaches the movie at the right stage position. It should also check that after the window is destroyed no further messages are handled.